A caption on a sheen button sometimes loses its last letters, and may get an ellipsis, even though the button is wide enough to show the whole text. This happens at widths that are within a few pixels of the text's own width, with everyday captions such as "Zamknij" or "Hide". A caption that fits must always be drawn in full, and only a caption that really is too wide should be cut.

CSheenButton::paintEvent measures the caption with the integer QFontMetrics::horizontalAdvance and passes that size to SheenCaptionRect. Glyph advances are fractional, though, and the integer advance can come out a little under the true width. The rect then ends up slightly narrower than the text really is, and drawing with single-line alignment into it cuts the last glyph. My fix is to measure with QFontMetricsF and round up with std::ceil, so the width is never too small. I keep the integer metrics.height() for the height, since the bug is only about width. I could pad the rect by a pixel instead, but that is a guess at the error. Rounding the true fractional advance up is exact and does not change captions that are really too wide, which still go through the existing eliding path.

In the test, I draw each caption unclipped onto a wide white image and take its ink width with PixelBounds. Then I resize the button to every width from the ceiled advance up to advance + 3, grab it, and expect the same ink width. The captions should include a few real words, because which strings show the bug depends on the font.